When the settings screen is scrolled to its end, the footer with the SDK version comes into view, but on some window sizes the scroll can run past it and leave a band of blank space underneath. The scroll should stop close to the bottom of the footer at every window size, so the screen does not end in an empty gap.

The ConfigurationRows test TheWheelBringsTheFooterWholeIntoView already scrolls to the end for several window sizes. It checks that the footer's rectangle sits inside the viewport and that versionNumber reads "Tarvello SDK V1.0.0", and it saves a screenshot. Containment only says the footer is fully visible. It says nothing about how far the content runs beyond it, so extra trailing room in the scrolled content, or a stale scroll range, would still pass. That extra room is probably why blank space shows below the footer. The cause likely sits in the settings layout or sizing code, which I still need to look at and fix alongside the test.

I'll add a bound. After scrolling to the end, the gap between the viewport's bottom and the footer's bottom, viewport->height() minus shown.bottom(), must be at most 24 pixels. I apply it only when verticalScrollBar()->maximum() is greater than zero. When everything fits without scrolling, the content is shorter than the window and space under the footer is legitimate. The 24-pixel tolerance allows a small bottom margin without being tied to exact pixels. I'll update the comment above the test to say the footer should come into view and go no further than a little below it.